Code that reports a failed `xbase::Status` to the user goes through a helper in the pickers module. Memo reports, delivery-note picking, returns, receipts and stock screens use it even when they have nothing to do with pickers. That helper should live with the frame layer, so these modules stop depending on pickers just to show an error.

In this file, the not-back memo report (`NotBackPages`) calls `pickers::Checked` around `OutstandingNotes` and returns empty pages when it fails. That is its only reason to include `pickers/picker_support.h`. The call is general: show the status if it is bad and report whether it was ok. It belongs beside `frame::Session`. I'm moving callers to `frame::Checked` from `frame/status_display.h`. The stock results screen already used a `frame::Shown`, and I'm folding that into the same name so there is a single spelling.

I'm not leaving a forwarding alias in pickers, because that would keep the include tangle alive. Every caller changes together. That covers the other outstanding-note reports, delivery notes, memo saving, the proforma recount, kwitansi entry, the collection editor and IAPP. IAPP ignores the returned boolean, so there it becomes `frame::ShowFailure`. The behaviour here should stay exactly as before: a failed listing still yields an empty `ReportPages`. A test should pin down that an error from `OutstandingNotes` gives no pages and shows the message once.